There is a test for cancelling the firmware update while the download is running, but nothing covers pressing Abort earlier, while the coupler is still in its user firmware and the state changes are in progress. That early abort needs a defined, tested outcome. The state changes should finish, the download should stop right after its first segment, and the run should end quietly: the usual output, no message box, an incomplete stored image, and the Update button enabled again.

abortDuringDownload already covers cancelling mid-transfer. It checks that no message box appears and that the coupler stays in BOOT with no complete image. An abort that lands before any data moves is not tested. I think the worker probably checks for cancellation only inside the segment loop, so an early click is seen only once the write request and the first packet have gone. I want to fix that behaviour in a test instead of leaving it unexamined. Making the state changes themselves cancellable would risk leaving the coupler between states, so I keep them running to completion and let the download end at its first check.

The new test, abortBeforeDownload, uses a QTimer::singleShot at 300 ms to find the QProgressDialog, check that it is visible, and click its button. The 300 ms has to fall before the download starts, or the counts will change. After rig.update() the Update button must be disabled with no boxes shown, then re-enabled within 20 s. The test pins down the rest. The output must equal successLines(masterName, 5120, true). mailboxCount(3) must be 1. mailboxCount(4) must be 2, for the write request and packet 1. There must be 500 stored bytes, storedFileComplete() must be false, and there must still be no boxes. The slot also needs declaring in the private slots list.